The chunk relayer's public API reports failure by returning a bool and filling out-parameters for the result and the error text. Callers have to declare scratch variables and remember to check both. Relaying and finishing should instead hand back one result that carries either the relayed bytes or the error. That makes call sites like the fuzzer shorter and harder to misuse.

Today `ChunkRelayer::relay(bytes, length, &out, &error)` returns a bool, writes the chunk into `out`, and clears it on failure. `finish(&error)` returns a bool and writes the problem through a pointer that may be null. The relayer is moving to returning `Result<QByteArray>` from `relay` and `Status` from `finish`, matching what `ScriptCompiler::compile` is also moving to return in the tests. Because of that, this fuzz harness no longer compiles and has to follow. The internal `fail` helper is renamed `reject`, which frees the name for building the failed result.

In the harness I take `ok()` and `valueOr(QByteArray())` from the whole-buffer relay. I compare `relayer.finish().ok()` against that for the two-piece feed. I fold the idempotence check into one expression: relaying `whole` again must give back `whole`. The checks are the same as before. Success must agree between the split and whole runs, the bytes must match, and re-laying must change nothing. The local `error` string becomes unused, so I drop it. The existing tests, such as the refused-chunk cases, still need to confirm that failures carry a non-empty error message.